Row blocks streamed from the loader thread to the table models carry no record of which load produced them. When a new load starts before an older one has finished delivering its rows, stale blocks can land in the tables. Each block needs to be attributable to its load so the receiver can ignore leftovers.

Right now RowBlock holds only firstRow and the rows. RowBlockSender fills one block and hands it to send_. After each send it starts a fresh block at rows_. Nothing in a block says which load it belongs to. Loads are now numbered as they are requested, and a new load can be queued while the previous thread is still running. Blocks queued across threads to the GUI can therefore arrive after a newer load has begun. The receiver cannot tell them apart, so they have to carry the load number. I add an int load to RowBlock, defaulting to 0. The sender takes it as an optional constructor argument, also defaulting to 0, so existing callers still compile. The sender stores it in load_ and stamps it on the first block and on every block it starts after a flush.

The alternative is for the receiver to infer ownership from firstRow or from timing, and that is fragile. The places that construct the sender still need a look, so they pass the number of the load that is running. The slots that take the blocks need to drop any block whose load is not the current one.

A test should check that every block the sender emits carries the number it was given, including blocks after the first flush. A default-constructed sender should give 0.